The fake DVR peers used in our tests (the qdvr, sdvr and idvr ones) each carry their own copy of the same socket plumbing: accepting clients, polling and reading requests, pacing frame rounds, cutting or closing sessions, and tearing down listeners. The copies have drifted apart in small ways, such as how a session is cut, how long a paced loop sleeps, and whether a repeated stop() returns early. The qdvr peer should behave exactly like the others for these shared steps, so that a fix to one peer's connection handling applies to all of them.

Today QdvrPeer does all of its socket work inline. accept_loop spins on peer_io::accept_client, builds a Session, bumps connections_, and pushes the session and its thread under lock_. run_session polls with a 0 or 10 ms wait depending on s->streaming, recvs into a 4096-byte buffer and breaks on EOF or a hard error. It paces rounds by sleeping up to 5 ms until next_tick. It ends with s->closed.store(true) and ::close. The fail lambda and drop_connections both set closed and call ::shutdown unconditionally. stop() exchanges stop_, returns early if it was already set and no accept thread is joinable, then joins and closes listen_fd_ by hand.

The sdvr and idvr peers carry near-identical copies, and they already differ. Their drop_connections only shuts down a session whose closed flag was not already set, while qdvr shuts every session down again. The sdvr pacing sleep clamps to at least 1 ms, while qdvr's can be 0. idvr's stop() tests accept_threads_.empty() rather than joinability. These are accidents of copying. I want one definition in peer_io that all three call: accept_loop, read_some, round_due, cut, cut_all, close_session and close_listener.

A base class for the peers would be the other obvious route. But the Session types and the run_session bodies differ a lot, and idvr runs three listeners with a control channel. Free helpers that take the fd, the closed flag, the lock and the containers fit that better. peer_io already holds accept_client and join_all, so this extends what is there. accept_loop takes an optional connections counter, because idvr's control listener must not count. It also takes a callback, so idvr can set s->playback and choose run_control or run_session inside the thread.

On edge cases: stop() becomes a plain stop_.store(true) followed by the joins and close_listener. A second call then relies on the joins being no-ops on already-joined threads, and on close_listener doing nothing for a negative fd and resetting it to -1. I need to check that join_all clears its vector and that close_listener really is idempotent. In qdvr, fail and drop_connections now go through cut. If cut guards on the closed flag, as sdvr and idvr did, a session is shut down only once, which is a real behaviour change for qdvr. The pacing change also alters qdvr's minimum sleep to whatever round_due settles on. The qdvr loop keeps its own fps > 0 guard and its next_tick step of 1000000 / fps microseconds. read_some must keep the old contract. It returns false only on EOF or a hard error, treats EAGAIN and EINTR as nothing read, and appends to the caller's vector. idvr's run_control then copies that vector into a string and clears it.

Alongside the qdvr file, the sdvr and idvr peers switch to the same helpers, and their now-unused socket headers can go. The qdvr file's includes should get the same check. The helpers themselves need declaring in peer_io, with templates over the Session type, since each peer's Session is its own struct.

Tests should pin down a few things. Calling stop() twice, or without start(), must not hang or double-close. drop_connections must end every live session and leave the connection count intact. A client that closes its socket must end run_session, with the session removed from sessions_. Frames must still arrive at roughly the configured fps. For idvr, control connections must not raise the connection count.